When the command-line renderer draws a raster output, it decides by itself how to cut the picture into bands, which pass draws the first band, and how the other bands draw silently. Any other caller that wants banded raster drawing has to copy that logic, and the bands test copies it as well. I want banded raster drawing to be one call on the document load, with the same result as today.

Today the draw lambda in DrawInput works out the band count from size.width and size.height with BandCount, drops to one band when FiltersWorthBands says filters make bands not worth it, and then calls svg::DrawInBands. The first band draws through load.Draw, so it is reported; the others draw through DrawDocumentUnreported. The bands test repeats that call, using BandCount but not the filter check, so it does not quite match the command line. I am moving all of this into a DrawInBands member of CDocumentLoad, beside Draw. There it can use Main(), the stop context, and the stop token for the silent bands, and it can return false when there is no document or the run is stopped, the same way Draw does.

The member takes the cut size from the cairo target itself. It uses the image surface's width and height, and falls back to one band for any other kind of surface. That means the caller's size no longer has to match the target. It should also return false if the first band's Draw fails. DrawInput then only passes cr, userToDevice and bandCores, and drops its includes for bands and filter_effect. The bands test should call the load's method, expect it to return true, and check that the result matches drawing on one core.